The operation log window's grid cuts off its short columns at its first size when shown in the program's font. Time, operator, computer, operation, table, row key and merchant can appear truncated, even though the two wide before/after columns take up most of the width. The before and after values of a change are also hard to read inside a grid cell. Users want the short columns shown whole, and want the selected row's before and after text shown in full below the grid. When a query returns no rows, nothing should be shown there.

Right now Tcaozuorizhi sets up DBGridEh1 with fixed column widths, with 改前 and 改后 at 220 each, and the window opens at 1180 by 680. With the program's font, the short columns can end up narrower than their titles or contents. The two long text columns are where a reader actually wants the whole value, and a cell clips them. I want the grid to keep the short columns whole and let 改前 and 改后 share whatever width is left. The DataGrid has, or probably needs, a keepWhole facility that takes the column titles to protect. I'd rather use that than hand-tune the pixel widths, because widths tuned by hand break again as soon as the font changes.

To make the long values readable, I'll add two read-only QPlainTextEdits, beforeText and afterText. Each sits in a QGroupBox captioned 改前 or 改后, side by side below the grid. Each is sized to about five lines of the font's line spacing. They follow the grid's current row through the selection model's currentRowChanged signal, and a single showCurrentChange fills both from currentText. There is one edge case: when a query in BitBtn1Click returns nothing, no current row moves, so the signal may never fire and the old text would stay. So BitBtn1Click calls showCurrentChange itself after opening the rows, and that clears both boxes when currentRow is below zero. The test needs to reach the members it reads: beforeText, afterText, DBGridEh1 and rows().

The test should show the window with testing_support::ProgramFont, then check every column except 改前 and 改后. Each column should be at least as wide as its header text plus 16, and as wide as each cell's text plus 8. It should then move the current row to rows 1, 0 and 2 in that order, so the panes are checked when the row changes both ways. At each row the panes must match that row's 改前 and 改后 text. The after pane should contain 甲公司 from the first row written. A merchant filter that matches nothing must leave the after pane empty.